An ARM object compiled from C++ with -g can carry thousands of EXIDX unwind tables. Today each object keeps its index of EXIDX records (filed both by table section index and by the index of the text each table links to) in a hash map. There is one hash node per index, so the index costs more memory than the records it points to. I want the per-object EXIDX bookkeeping to take much less memory. Lookups by table index and by linked text index must behave exactly as now, including the duplicate-link error. Listing an object's EXIDX sections must still come out in ascending order.

Right now exidx_records_ is an std::unordered_map from section index to Exidx_input_record*. make_exidx_input_section files each new record under its own EXIDX index. When the linked text section exists, it also files the record under the text index, unless some record is already filed there. In that case it reports that two EXIDX sections link to the same text and marks the new record has_errors. exidx_record_by_shndx and exidx_record_by_link look up the key and then check the record's shndx or link field to tell the two kinds of entry apart. exidx_section_indices walks the map, keeps the entries whose record's shndx equals the key, and then sorts them, because hash order must not reach the output.

The memory goes to the container. A node allocation per key, plus bucket arrays, costs more than the record itself, so an object with thousands of tables spends most of its EXIDX memory on hashing overhead. A sorted vector of (index, pointer) pairs holds only two words per entry. It also gives ascending order for free, so the explicit sort in exidx_section_indices can go.

I will use the same pattern that add_kept_comdat_link already uses: append when the new key is larger than the last one, otherwise lower_bound and insert. Tables normally follow their text, so each text index arrives below the EXIDX index just filed, and the insert path is the common one. Unlike the comdat helper, which keeps the existing entry on a duplicate key, filing here overwrites the pointer. That matches the old operator[] assignment, which replaced any existing value.

The duplicate-text check still needs care. The EXIDX index is filed unconditionally, but the text index is filed only when find_exidx_record returns null for it. So the first table to claim a text section keeps it, and the error message names that earlier record, as before. There is one odd case: an EXIDX whose link equals an index already filed as some record's shndx. find_exidx_record returns that record, so the duplicate error fires, just as the old find did. That is unchanged behaviour. find_exidx_record returns a mutable pointer from a const member. That works because the vector stores non-const pointers. I need to declare the two helpers in the class, in the header, and change the member's type with a comment saying why.

A test should link an object with several EXIDX sections whose indices arrive out of order. It should check that exidx_section_indices is ascending and that both by_shndx and by_link lookups resolve to the right records. It should also check that lookups return null for indices that were never filed. Two tables linking to one text section should still produce the error, name the first table, and leave the text index mapped to that first record.